When a file search already has a block waiting out its interval, a later reason to deliver at once does not take effect. Examples are the walk ending or the found list reaching a full block. Results then arrive late. Pending blocks should be delivered immediately whenever immediate delivery is warranted.

Today ScheduleBlock returns early whenever m_blockTimer is active. If an earlier call armed the timer for the rest of kBlockInterval, that call wins. A later call where m_ended is true, or m_found.size() has reached kMaxBlock, is ignored. The end of the walk or a full block then waits out the old interval instead of going out at once. The fix is to compute atOnce first and bail out only when the timer is active and atOnce is false. An at-once call then falls through and restarts the timer with a zero wait. That presumably replaces the pending interval, though I still need to confirm the code after this restarts the timer rather than adding a second one.

Moving the check keeps the non-urgent case unchanged, so an armed interval timer is never pushed later. I update the comment to match. A test should arm the interval timer with a few files, then end the walk or add files up to kMaxBlock. It should assert that Deliver runs at once rather than after kBlockInterval, and that a plain extra file still does not reset the pending timer.